Vertex removal during layout-graph simplification records the order in which it removes nodes twice, once as a stack and once as a list. The Design class also keeps per-graph stacks and lists for this. I want one flat record of removal order, so the duplicated state and bookkeeping go away.

Right now myGraph::hideNode pushes every node it hides, plus any neighbour left isolated, onto both a std::stack<int> and a std::list<int>. iterVertexRemoval takes both containers and fills a std::set<int> of remaining nodes. Design mirrors this with m_MyStacks_ and m_MyLists_ and a private iterVertexRemoval over the WireLists. Both containers hold the same sequence, so one std::vector<int> in push order is enough. Reading it from the back gives the stack order, and reading it forward gives the list order. The remaining nodes come out in ascending id order, so a vector built with push_back works as well as the set.

In the header I drop the two member vectors, the Design::iterVertexRemoval declaration and the now-unused <list> include. The m_removedStack member stays. Every caller that read from the stack or list still needs checking: code that popped the stack must now walk the vector backwards. The graph routine now clears its output vector itself instead of asserting that the stack is empty. A test should check that the removal order and the remaining set match what the old code produced on a few graphs, including ones with isolated neighbours and with preVdd on.